Video export should not require the game binary itself to carry the video encoder. The encoder should be a separate module that ships beside the game, both portable and installed. When that module is missing, `--export-video` should fail with a clear reason and leave no output file behind.

`GamePaths` today carries three locations: the application folder, a writable folder and the locale folder. Tests such as the `LocalAsset` one build it as `{dir, dir, {}}`, and the tutorial runner passes `options.app / "locale"` as the third. Video export links the ffmpeg sink directly, through `MakeFfmpegVideoSink` and `ProbeVideo`. To load the encoder as a module at run time instead, the game needs to know where to look for it. The natural place for that is a fourth location in `GamePaths`, next to the others. The alternative of deriving it from the application folder on every call would hide a distinct install location, and the installed layout probably differs from the portable one.

Every aggregate construction of `GamePaths` has to change with it. That includes this `LocalAsset` test, where the module location is irrelevant, so it gets an empty path. Spelling out the empty path keeps the initialisers uniform, and it probably avoids missing-initialiser warnings. The language-twin behaviour this test pins must stay exactly as it is. New tests should pin two cases. First, an installed copy run from another folder exports a GIF through its installed module. Second, a portable copy with the module file deleted exits with status 1 and names "cannot load the video encoder" plus the module path. The output folder should then hold only the replay.